The built-in tuning rows carry a white-balance table that is all unity gains: every preset and every word after offset 24 is 1024. The only test of it checks that one word at offset 24 is 1024. White balance built from this table has no grey locus to search and no usable daylight fallback. We want the built-in table to describe the sensors' grey locus from about 2800 K to 7500 K. A test should prove that white balance run on it finds grey along that locus and falls back to daylight when no white point is found.

Today the test of the exposure-gain table ends by reading a single word from `cl_tuning_table[0].wb_table + 24` and expecting 1024. That matches a table filled with unity everywhere. The tuning is being reworked so the AWB part of the table, from `CL_WB_PARAMS_AT` on, holds real presets and zones along the sensors' grey locus. Once that lands, the word at 24 becomes the first preset's red gain, the daylight value, and no longer 1024. So the old assertion has to go. Checking a new raw constant in its place would be worth little.

I would rather test behaviour. I copy the AWB block out of the built-in row into a buffer of `AWB_TUNING_STRIDE` bytes and create one instance from it. Then I feed statistics made of tiles with a given raw grey and compare the gains that come out. That says what matters, that grey under a known light ends up grey. The shared AWB fixture probably already provides `GainPoint`, `ParseOut`, `tile_for` and the instance helpers, so I include it rather than write a second tile builder.

The cases I want are these. Four of the locus points the tuning lists (2800, 4200, 5000 and 7500 K) should come back unchanged. A point between two locus entries, 3000 K, should still fall inside a zone and come back as itself. For the fallbacks I use raw grey 1024/1024, which lies off every zone, and a point pushed towards blue off the locus. Both should return the daylight preset, 1896/1707, because on a first run with no white point the code takes preset 0. Green must stay at 1024 in every case. I recreate and destroy the instances for each case so each one really is a first run and no state from the previous case leaks in. `SCOPED_TRACE` on the grey point keeps failures readable.

Elsewhere the tuning fill writes the locus, with a static assertion that the AWB part ends the table. The prepare test checks that the frame thread starts from those configuration blocks, and the demo defines the 5000 K neutral beside its settle criteria.